The plugin base class is being renamed from IPlugBase to PlugBase, and its header is moving from core/IPlugBase.h to core/PlugBase.h. The control classes in the graphics layer still take an IPlugBase* in their constructors, so they no longer line up with the core type name. Some of them also include the old header. This covers the bitmap, knob, text, caption and panel controls, plus the extra switch, fader and knob variants. These controls should accept the plugin under its new name so the graphics code builds against the renamed core class. Their behaviour should stay unchanged.

Every control constructor in this header takes the owning plugin as an IPlugBase* and passes it on to IControl or to a parent control. That covers IBitmapControl, the protected IKnobControl constructor, IKnobMultiControl, IKnobMultiControlText, ITextControl, ICaptionControl and IPanelControl. The core class is now called PlugBase, so these signatures point at a name that is going away. IControl's own constructor probably already expects the new type, and that would leave every one of these declarations disagreeing with it. The matching definitions in the implementation file have the same parameter type, and so does the extras header with ISwitchPopUpControl, ISwitchFramesControl, IInvisibleSwitchControl, IRadioButtonsControl, IFaderControl and the line, rotater and rotating-mask knobs. The extras source file includes core/IPlugBase.h, which has to become core/PlugBase.h.

I'm doing a plain rename of the parameter type and leaving the rest alone. One alternative is a typedef or alias that keeps IPlugBase alive. That would hide whatever references are left and keep two names for one class, which is the split this rename is meant to get rid of. Changing the type while I'm here, say to a reference or a narrower interface, would mix an API redesign into what should be a mechanical change. Parameter order, default arguments such as BlendMode blend = BlendDefault, initializer lists and the rest of every class body stay exactly as they are. In one definition, IKnobMultiControl, the shorter type name lets the parameter list wrap at a different point. That is formatting only.

The thing to watch is stragglers. Any translation unit that still names IPlugBase, whether in a forward declaration, an include or a derived control in plugin code, will break once the old name is gone. I need to search the whole project for IPlugBase and the old header path, not only these two headers and their sources. Comments that mention the old name should be updated as well. Forward declarations near the top of these headers probably also need the new name.

There is no runtime behaviour to pin down, so the check is mostly the build. Every control class has to compile, and each one has to construct with a PlugBase*. A simple smoke test can build a few representative controls against a stub plugin: a knob, a caption and a radio-button group. It should confirm that they register with the expected area and parameter index, which shows the pointer still reaches IControl intact.